The main window cannot compare the open database with another file, so seeing what differs means leaving the editor. Users want a File → Compare With… command. It should show the differences beside the open file and let them click a line to go to the matching item in the navigator or the matching service in All Services. This matters for checking edits before saving or burning.

MainWindow's header today covers Open, Save, Save As, Close, templates, import and export, but nothing for comparing. To add the command I need a slot, OnCompareWith, that picks the file. A .bin file also needs its chunk choice, since the user database differs from the default one. I also want a public CompareWith(path, user_database) that tests can drive without a dialog. It returns the panel, or null when the open flow has already told the user why the file does not open. The panel is a dock widget with its own class, so the header only forward-declares DifferencesPanel.

I keep it as a QPointer rather than a raw pointer. The panel can close and delete itself, and a second compare or OnClose must close the old one without touching a dangling pointer. Two more slots, ShowDifferentItem and ShowDifferentService, map the panel's signals back into the window. An item that no longer exists in the navigator is ignored. A service row that All Services does not show, or that lies past the end, falls to the nearest row shown, and an empty list selects nothing. Tests should check that a failed open gives null and leaves no panel, and that a second compare replaces the first. They should also check that clicks select the right navigator item or the nearest service row.